The single-record window asks the server for its user-defined column rules every time they are needed for a level and selector. This causes repeated round trips while a form is in use. Each set of rules should be fetched once per window and reused. The rules must still point at the current fields of the main dataset.

Right now TfrmSingle::UDFDefinitions calls LoadUDFDefinitions on every call. It passes Brokers, the ProgramId, the level, the selector and SingleDM()->cdsMain. So each request for rules costs a server query. The rules barely change during a window's lifetime, so I'll keep them on the form in a map keyed by the level and selector pair. The map lives as a member in the header, which also needs the map and utility includes. The existing early return when Brokers or SingleDM() is missing stays, and nothing is cached in that case.

The catch is that each TUDFRelatedField holds a Field pointer resolved against cdsMain. The main dataset may be reopened with new field objects, so a cached pointer could go stale. I'll cache the loaded rules, hand out a copy, and re-resolve every related.Field by FieldName with FindField on each call. That keeps the cached entry itself untouched. A test should check that a second call for the same key doesn't hit the server again, that different selectors get separate entries, and that after reopening cdsMain the returned Field pointers belong to the new fields.